A site's file list can currently name the folder where the updater is going to keep the chunk lists of installed files, or any file inside it, and so overwrite or delete them. Such paths should be refused, just as the updater's other own files already are.

Today IsReservedListedPath refuses a fixed set of root-level names: update.txt, update.sums and its .minisig, and the renewel stamp, lock and language files. Matching ignores case, so "\UPDATE.SUMS" and "\Renewel.Stamp" are caught. It also matches whole names only at the root, so "\data\update.txt" and "\renewel.lng.bak" pass. With chunked updates, the updater will probably keep a chunk list per file under "\renewel.chunks" at the root. Unlike the other reserved names, this is a folder, so an exact name match is not enough. The folder itself and everything beneath it must be refused.

I'll extend the check to treat that name as a prefix, but only when the next character is a path separator. Both "\" and "/" count, because a listing could use either. Otherwise "\renewel.chunks2\ab" would be refused wrongly. Case is still ignored, as "\Renewel.Chunks\ab" must be caught. A "renewel.chunks" under "\data" stays allowed. The tests should pin all of these cases.